The switch in ExitReason puts each case label and its return on one line. The other launcher sources are being rewrapped to a consistent formatting style, and this file should match it. Each case label in ExitReason should sit on its own line, with its return statement indented beneath it. The messages, status numbers and behaviour must stay exactly as they are.

ExitReason maps a client exit status to a Chinese message shown to the player. A crash gives its own text. Statuses 0 through 7 each return a fixed sentence, and any other value falls to a default that formats the status number into the message. Today every case has its label and return on a single line. The formatting pass across the launcher sources probably breaks these apart, as it already does in the other files touched alongside this one.

I will move each return onto its own indented line under its label, the default included. I will leave the crashed check above the switch untouched. I am not turning the switch into a lookup table or anything else the code might suggest. That would be a logic change hidden inside a formatting pass, and this should be whitespace only.

The main risk is corrupting a message while moving it. Several strings contain full-width punctuation and curly quotes, such as “可以开始”, and these must survive byte for byte. The arg(status) call in the default must stay as well. A test would pin each status 0–7, one unknown status and the crashed case to their exact strings.